Result rows and recent-file rows in the overlay always show a folder line under the name, with no way to turn it off. Users who want a cleaner list should be able to hide the folder line through the "app.ulmaro.showPaths" setting, and rows should keep their height when it is hidden.

Today ResultArea takes the model, the icon resolver, a dismiss callback and a preview callback. It hands these on to ResultListView and uses them when it builds the recent-file rows in makeEmptyState. Nothing in that path knows about a path-visibility preference, so every row draws its folder line. The delegate, ResultRowView, and its static paintRow need a way to skip that line, and ResultArea has to carry the choice down to them. I'll pass a std::function<bool()> rather than a plain bool. The setting can probably change while the overlay is alive, and asking at paint time keeps the rows current without rebuilding the widgets.

An empty function means "always show", so callers that never pass one keep today's behaviour. The parameter gets a default of {} placed before parent. That reorders the trailing arguments, so any caller that passes a parent positionally needs a look. ResultListView's constructor also has to accept and forward the callable. In makeEmptyState each RecentFileRowView gets setShowsFolder(!showsPaths_ || showsPaths_()). A test should check that with showsPaths returning false, rows paint without the folder line and keep the same height.